Exporting a large collection to a file spends more time than it should appending bytes. Every value goes through a QByteArray handed out by the writer, so each append pays that container's bookkeeping, and the buffer can quietly grow past its reserve. The export should keep its fixed memory footprint, write out in large pieces as it does now, and add to the buffer with as little overhead per value as possible. Single very long text values must still export correctly, and write failures must still be reported as before.

Right now the Writer exposes bytes(), a QByteArray that rows append to directly. The constructor reserves kFlushAt plus 64 KiB. rowDone flushes once the size reaches kFlushAt, and flush writes everything out and then truncates to zero so the allocation is reused. That works, but each append goes through QByteArray's size checks and possible detach/grow logic. Handing out a mutable reference also means any caller can do anything to the buffer.

I plan to replace it with a plain char buffer owned by a unique_ptr, along with m_capacity and m_used. There will be inline append overloads for a pointer and size, a QByteArrayView, string literals (dropping the terminator through N - 1), and a single char. The fast path is one bounds check and a memcpy. When the incoming data does not fit, the out-of-line makeRoom flushes first. If the single piece is still larger than the whole buffer, for example a very long text value, it replaces the buffer with one exactly that size. flush then writes m_used bytes from m_data and resets m_used. I will delete copying, because a copy would give two writers sharing one fd. The constructor moves out of line.

Callers that use bytes() have to switch to append. That probably covers the CSV/JSON row builders, and they need a look. A test should check that output stays byte-identical across the flush boundary, and that a value larger than the initial capacity is written intact. It should also confirm that the write-failure hook still fires, now from makeRoom as well as from rowDone.